Refreshing the cells of a bill-of-materials grid is wasteful. Every refresh of a line builds fresh strings for every text cell, even when the cell already shows exactly that text. It also works out the line's sub-item and accessory status again for each column. On large bills, where whole pages are refreshed often and most cells do not change, this costs far more than it should. A refresh that changes nothing should allocate nothing and do no per-cell repeat work. What the cells show, including indents, the accessory note and quantities, must stay exactly as it is.

Today UpdateLineCells walks the columns of a row. For each one, CellValue returns an optional std::string: a copy of line.reference, a std::to_string of the quantity, or the device property. SetCell then passes that to DisplayText, which builds another std::string. It cuts the group suffix, looks up ColumnKind again and, for reference and designation cells, fetches LineAt(row), parses the group flag and asks IsAccessoryLine. Only after that does SetCell compare the result with the cell's current text and return early when nothing differs. So even a no-op refresh pays at least one or two heap strings per cell, plus repeated parsing of the reference. The title row also calls SetCellAlignment on every titled cell whether or not it is already centred.

I want to split what depends on the line from what depends on the cell. Whether a line is a sub-item (a lowercase flag) or an accessory can be computed once per row into a small struct. Shaping the text then becomes a static function of those marks, the column kind and the text. It returns a string_view: either the suffix-cut text itself, or a caller-supplied scratch string when an indent or note has to be added. CellValue likewise returns a view, of the line's reference or of a scratch string holding the quantity or the property value. QuantityText can use std::to_chars into the same scratch string. The compare-and-store step moves into its own function that takes a view, compares it with the cell's text in place, and copies only on change. It reports whether the cell changed, so SetCell invalidates only then. That matches today's early return, which skips NotifyInvalidated, and SetCell still returns true.

I prefer this to just caching results or reserving capacity, which the existing code hints at. Passing scratch strings down lets a loop over many rows reuse the same two buffers. After the first few lines, they stop allocating. A new RefreshRows(first, last) will hold those buffers across rows, and UpdateLineCells becomes a one-row call to it. It also checks once whether any column is a reference or designation column at all, and skips computing marks when none is. The title row is handled in the same loop and now sets the alignment only when the stored item data differs from kCentred. AutoSizeRowIfWanted still runs for every row, title included.

There are edge cases to keep exactly. For an accessory designation, the newline and indent go in only when the text built so far is non-empty. That text already includes the sub-item indent, as before, and the outer indent is then prepended. Price-adjustment cells on a '!' line still come out empty. The views have a lifetime hazard: the text passed in must never alias the scratch string used for the marked text, because assigning the indent would clobber it. That is why the refresh keeps separate value and shown buffers. A view of line.reference is safe only while the line is untouched, which holds within one row's pass.

Some callers have to follow. HasCellValue takes the kind so it isn't looked up twice. FillColumnCells passes a local scratch string and defaults an absent value to an empty view. The header needs the new declarations and a charconv include here. Other callers of the old DisplayText or the string-returning CellValue need a look.

Tests should pin down a few things. Sub-item, accessory and accessory-designation texts must be byte-identical to before, including the empty-designation case. A zero quantity must show empty. Group suffixes must still be cut. Refreshing an unchanged row must change no cell and trigger no invalidation, while a changed cell still repaints when asked. Title cells must end up centred.